The register simulator used in tests cannot handle the additional-barcode tools ZDBARKOD, KDBARKOD and KDBARMAX. Because of this, the verification runs that send, delete or reload a card's extra barcodes have nothing to act on and cannot be checked. The simulator should keep each register's extra barcodes so that tests can see whether a barcode reached a register or left it.

Today uruchom_narzedzie simulates the goods tools against KASA<n>.TOW, using the towary and zapisz_towary helpers. There is no branch for ZDBARKOD, KDBARKOD or KDBARMAX. I will keep a per-register KASA<n>.BAR file in the state directory, with one "$code\tbarcode" line per barcode. I load it into a map keyed by the normalised barcode (klucz of field 2) and ignore lines that do not start with '$'. Keying by barcode means that re-adding the same barcode replaces its line and does not duplicate it, which is how a register would behave. KDBARMAX clears the map. ZDBARKOD writes the normalised code and barcode. The file is rewritten with CRLF line endings, like the other simulated files.

The delicate case is KDBARKOD. Its field 1 is either a barcode or a goods code. I treat a non-blank value whose key is longer than 5 characters as a barcode and erase that one entry. Anything else removes every entry whose code field matches. A blank field therefore falls into the code path, with whatever key klucz gives for it, and I should probably check what that key is. The header comment describing the state files needs a matching line. The tests should pin down three things: an added barcode appears in every register that lacks it, a removed barcode disappears, and a whole reload deletes first.